The sibling tool's library path is read in the platform layer, so a reimplemented ini parser and the registry lookup sit there too. That is settings logic, not platform logic. The lookup order should stay the same: the environment variable, then the registry, then linguadesk.ini. Reading should belong with the library settings, and the platform should only report raw registry values.

Right now the POSIX platform's ReadSiblingLibraryPath checks LINGUADESK_LIBRARY_PATH first. After that it loads $XDG_CONFIG_HOME/linguadesk/linguadesk.ini into a TStringList, pulls out the [Linguadesk] section and scans its lines by hand for a key that matches "LibraryPath" case-insensitively. ReadLibraryPath in the library settings then takes the first folder from that value. I'm moving ReadSiblingLibraryPath into the library settings in namespace sw. There it can read the file with TIniFile instead of parsing by hand. I'll probably need to confirm that TIniFile matches section and key names case-insensitively and handles CR LF endings, because the test writes "librarypath" and "\r\n".

The platform keeps only a narrow hook, ReadUserRegistryString(key, value). It returns std::optional so that "missing" is different from "empty". The POSIX version always returns nullopt, which means the ini file becomes the fallback. Edge cases to keep: an environment variable set to "" still wins. No config home or no file gives "". An unreadable file is caught and gives "". The test should pin down that another section's LibraryPath is ignored, that the key is found regardless of case, that the raw value is returned whole, and that the quoted override is respected. It also needs to call the function without the platform:: qualifier now.